Building an EvaluationInput for a small policy costs more than it should. Every inline slot is set to an absent value one field at a time, and this runs on each request. The setup should be cheaper, and empty slots must still read as absent.

Right now, when `slots.size()` is at most `kInlineSlots`, the constructor points `values_` at `inline_values_` and calls `std::uninitialized_fill_n` to copy a default `ValueView{}` into each slot. That builds every field of every slot, and it happens on each evaluation. If all-zero bytes meant "absent", one `memset` over `slots.size() * sizeof(ValueView)` would do the same job. Today that doesn't hold, because `ValueKind::Absent` is 3. I'm reordering the enum so `Absent = 0`. That only stays correct if nothing relies on the old numeric values of String, Number or Boolean, such as casts or a lookup table keyed by kind. I probably need to check that across the project.

To keep the trick honest I'll add two static_asserts. One checks that `ValueView` is trivially copyable, so writing zero bytes over it is defined. The other checks that `ValueKind{}` equals `Absent`. A `ValueView{}` could in principle have non-zero padding or pointer fields, but as long as the kind byte reads as Absent, a zeroed view is absent. The heap path for large slot counts stays as it is, using `make_unique<ValueView[]>`. A test should check that a fresh input, both inline and spilled, reports every unset field as absent.